When a room list is quoted from the command line, rooms whose sizes look typed in metres (such as 4.5*3.6*2.8) are quoted silently as millimetres, which gives a nonsense quote. A script cannot be asked as the window asks, so the quote should still go ahead, but the user should see a warning naming the line.

Right now RunQuoteCommand reads the room file through ReadRoomFile. It either refuses on a problem or takes the rooms as they are. A room whose size or window pieces are all above 0 and below 100 is impossible in millimetres, but nothing tells the user. The window is about to ask about such sizes when a room is added. A script has no one to answer that question, so here I keep the room as given and report instead of stopping. ReadRoomFile gains an out-parameter of warnings, and each warning carries the file's line prefix. I print each one to err with the kCommand prefix and a newline, converted to GBK when gbk is set, the same way other output probably goes. Refusals still return before any warning is written.

A test should pin down three things. A metre-looking room yields exactly one warning line on err, and the quote still succeeds on stdout. A room given in millimetres yields no warning. A window of "0*0" is not treated as metres.